The test that checks the adoption matcher against a walk over the whole synthetic catalogue still builds its catalogue maps from a raw JSON array. That construction path is going away. The test should build its maps the same way the service now does, so it keeps covering what actually runs.

Today the test parses the synthetic catalogue into a QJsonArray and passes it to CatalogueMaps::build together with a set holding every eleventh token as installed. The service is moving away from keeping the catalogue as JSON. Casks are now read once by CatalogueReader, and the maps come from CatalogueMaps::fromParsed, which takes the parsed cask map, the installed tokens and an optional matcher. With build removed from the header, the test would no longer compile. Even if build were kept only for the test, the test would exercise a path nothing else uses.

I will include CatalogueReader and feed CatalogueReader::read(synthetic.json()).value() into fromParsed. I leave the matcher argument out so one is built from the casks. The walk comparison and the installedCasks size check stay as they are.

read appears to return something optional, and it throws JsonError on bad input. The synthetic JSON is well-formed, so calling value() directly is fine here. The check should still pin down that every installed token yields an installed cask and that the matcher agrees with the full walk.